The fingerprint matcher's alignment acceptance is miscalibrated. With the current threshold, impostor alignments between fingers of similar ridge flow are accepted, so false matches get through. Acceptance should reject those chance alignments while still accepting genuine matches from the same finger.

Assurance scores each candidate alignment. Per the comment above the constants, it rewards pairings the frame explains and penalizes the mean residual distance (kResidualCost, 0.5 per grid unit) and the mean direction difference (kTurnCost, 0.3 per degree). kOtherKindShare and kOverlapShare also feed in. gMinScore is the least assurance accepted, and it now sits at -0.7. A negative floor means a candidate can lose more to residual and turn penalties than it earns and still pass, so loosely lined-up minutiae from two fingers with similar ridge flow are probably accepted.

I plan to raise gMinScore to 0.55 so an accepted alignment must show net positive evidence. Because the comment says chance alignments point their minutiae loosely, I'll also make direction mismatch cost more by setting kTurnCost to 0.35. I'll lower kOverlapShare to 0.2, which probably keeps genuine partial-overlap matches from dropping under the new, higher floor. The benchmark tools vary gMinScore, so their default sweeps need a look. Tests should check that a known genuine pair clears 0.55 and a similar-flow impostor pair does not.